Two places decide which balls have been called by reading the draw state's current record: the report's draw-order list and the set used for winner checking. Each scans the D1–D75 "S" markers with its own copy of the loop. They should share one definition, so the report and the checks can never disagree about which balls were called.

Today ballsInDrawOrder and calledBalls each take the current row of the draw state and return nothing when it is negative. Each then walks n from 1 to 75, looks up the field D<n>, and keeps n when that field reads "S". ballsInDrawOrder skips a missing field explicitly and reads through textAt. calledBalls checks d >= 0 and reads r[size_t(d)].toString(). The logic is the same but written twice, so a change to the marker or the range would have to be made in both places.

I will put the scan in one function that returns the called numbers in ascending order, declare it next to ballsInDrawOrder in the header, and have both callers loop over its result. calledBalls just adds each number to its BallSet. ballsInDrawOrder still needs the record to read H<n>, so it fetches the current record inside the loop. That is only reached when a current row exists, because the helper returns an empty list otherwise. The shared version passes fieldIndex straight to textAt without the old d < 0 guard, so I need to confirm that textAt treats a negative index as empty text. A test should pin down three things: no current row gives no balls, only "S" markers count, and both callers agree on the same record.